The Conv40 converter's velocity handling with a random depth range has no test. Nothing checks that each note draws its own depth, so a regression that reuses one draw for the whole block would go unnoticed. Add a deterministic check.

The golden table cases for Conv40 probably run with fixed global depths, so nothing exercises a nonzero random range on the velocity pair. I want a test that sets kPairVelocity to {100, 20} for both values. With seed 1 the three draws should give depths 80, 103 and 87. I'll use three identical notes at key 60, velocity 60, 100 ticks apart, so the only thing that can tell them apart is the depth each one draws.

The test goes in a standalone TEST rather than the golden table. That leaves room for a comment spelling out the seed's draws and the arithmetic. It also lets me ASSERT that RunChecked returns 1 before comparing records. The test starts from NeutralBlob with "velocity" set to 150 at key 60, which adds 50% at depth 100 and scales with depth.

The expected velocities come out as 84, 90 and 86. For the second note 60 plus 51.5% is 90.9, so the test also pins that the result is truncated, not rounded. The end record must stay at 300, and the note times and durations must not change.